When saving fails, the player should see each distinct problem message once per run, not the same box over and over. The record of messages already shown is currently read and updated outside the save lock, so saves made at the same time can both touch it together. Message bookkeeping should follow the same locking as the saves, and the box should still never hold up other saves.

Today `Tell` does two jobs. It drops empty text, checks `toldMessages` for an earlier copy, appends the new text, and then calls `showMessage`. By design it runs after the `saveLock` scope in both `SaveGameData` and `LoadGameData`, because the box waits for the player and must not block other saves. As a result the shared `toldMessages` vector is searched and grown with no lock held. Two saves ending together can interleave there: the vector can be changed mid-iteration, or both callers can decide the text is new and show it twice.

I will split the check from the display. A helper, `FirstTelling`, does the empty check, the search and the append, and is called inside each locked block right after the file work. If the text was already told, the caller clears `told`. `Tell` keeps only the `showMessage` call, still outside the lock, and callers skip it when `told` is empty. I should confirm that `LoadGameData`'s block really holds `saveLock`; it probably does. A test should run saves that fail with the same cause from several threads and expect exactly one message. It should also pin down that a clean save, including one in a read-only directory whose file is writable, tells nothing.